Several source modules still carry opaque directory and namespace names, such as QelGridP, mainunit, printpreview and month_g, that say little about what they hold. The page-table code for printing even sits apart from the account-book code it serves. Anyone reading an include or a qualified call cannot tell which part of the program it belongs to. The modules should be named for their purpose, and every caller should be brought in line, the benchmarks included. The benchmarks must keep building and keep measuring exactly the same work, so their results stay comparable before and after.

This benchmark file builds a synthetic book and times five things. It builds the search index, makes a first find, makes further finds from one match to the next, and makes a find for text that appears in no line. It also lays out the account book of a 3000-line month and computes its page tables. To do this it reaches into three of the modules being renamed. It includes QelGridP/pagetables.h and calls QelGridP::CalcPageTables. It includes mainunit/searchindex.h and uses mainunit::SearchIndex throughout. It includes printpreview/accountbook.h for printpreview::BuildAccountBook. The ledger headers and the synthetic helpers are not part of the rename.

The need is purely one of naming. Once the directories and namespaces become mainwindow and printbook, every old include path and qualifier here stops compiling. Page tables and account-book layout both end up under printbook, so this file's includes and calls name the same module twice. That is the point: the two pieces belong together for printing.

The code suggests a softer route. I could leave namespace aliases such as mainunit = mainwindow, or forwarding headers at the old paths, so callers like this one need not change yet. I'm not doing that. It keeps both names alive, and the unclear names would keep turning up in new code. The callers are few and internal, so a clean cut is cheap. In this file it is mechanical: swap the include paths and the namespace qualifiers, and touch nothing else.

What must stay fixed is what is measured. The benchmark names stay as they are so that results line up with earlier runs: BM_BuildSearchIndex, BM_FirstFind, BM_FurtherFind, BM_FindNothing and BM_LayOutAccountBook. Their units stay too. The search texts do not change, and the month size of 3000 lines with 3 as its other argument stays. So do the row height of 24 and the CalcPageTables arguments: the column widths, margins, page size and final flag. The BM_FurtherFind fallback, which rebuilds a SearchIndex from a copy of its lines when the matches run out, only changes its qualifier.

Other callers move in step. There is the second, window-level benchmark file, which also uses Tmainform, DayGrid, DayModel and the tally from the year-graph module. There are also the search-index fuzzer, the tests that include the find form and the search index, and the main form source, which now opens namespace mainwindow and includes printbook and yeargraph headers. The build files listing these directories probably need the same renames, and I still need to check them. Behaviour does not change, so the check is that everything builds. That means both bench targets in a release build, the fuzzer and the tests. The existing tests should pass untouched apart from their include paths, for example the one that walks every match in date order and then reports none.